When fuzzing with ZK_FUZZ_VERBOSE=1, the trace shows each call's method name and its answer, but not the arguments the call was sent with. That makes a failing or odd call hard to reproduce or explain. The verbose output should also show what was sent.

Right now Trace runs on a response and prints the method and the answer when ZK_FUZZ_VERBOSE is "1". The arguments are built before messenger_.Call and are never printed. This matters now that odd sizes can end a transcode early: a width or height under 16 makes the attempt fail at once. I want to see the exact args that led to each answer. I could pass the args into Trace, but Trace only runs when a response comes back. A call that hangs or never answers would then leave no trace of what it sent.

So I print a "send <name> <args>" line to stderr in the Run loop, just before messenger_.Call, behind the same env check. args can be null, so I print "null" in that case and otherwise use fl_value_to_string, freed with g_autofree. Trace's comment should say that calls are now also printed as sent. No test covers this; it is debugging output only.